The main window does too much on its own. It owns the simulation, keeps its own copy of whether the clock runs and at what interval, checks the typed fields, builds every caption and message, and decides what a click or a tick does. None of that can be driven or checked without the Qt widget, and the laboratory has to reach through the window to set the pace or step. All of this behaviour should live apart from the widget, with the window only showing it. The timer must run exactly while the clock does, whoever starts or stops it.

Today KineticModel holds model_, timerEnabled_, timerInterval_, paceInterval_ and runSeed_. runSImulation_Click builds a RunInput from the fields, calls checkRunInput, and places the particles inside guarded. guarded catches RunError, stops the timer and composes the message. markFields maps problemsOf onto each field, and Form_Load writes the captions and default texts with hard-coded strings. PendingReadouts batches the four readout labels. The laboratory calls setPace and stepOnce on the window. Its destructor puts the pace back to 1 and the rule back to Specified. The rules of the program are scattered through widget code.

I am moving all of that into a rules object that the window constructs with rnd_, clock_ and *Picture1. It owns the model, the clock state, the seed, the field checks, the captions, the readout texts and the messages. Each event procedure becomes one call: runSimulation, pause, restart, pickColor, and typeInto with the field's objectName and text. The window then asks for fieldProblem, fieldPlaceholder, readout and caption by object name, and for speciesColor and captionColor by species index. The black-or-white caption choice leaves paintButtonFace, which now just takes two colour strings.

An easier path would keep setTimer and guarded in the window and move only the checks. But the laboratory will drive the rules directly, so the pace and pause would change without the window knowing. The window's timer copy would drift. So the window listens instead. A small Hearing listener reacts to clockChanged by starting Timer1 at the rules' interval, or stopping it and flushing the readouts. It reacts to ticked by arming readoutFrame_, so labels repaint at most once a frame. runStarted re-emits the signal, and messageLeft shows the taken message. showReadouts skips work when readoutVersion has not moved, and sets only texts that differ.

Some edge cases need care. Writing the rules' field texts in Form_Load would fire textChanged and feed them back as typing, so each set goes under a QSignalBlocker. Start-up happens in the constructor, before setListener, so a start-up failure is collected with takeMessage at the end of Form_Load. Timer1_Timer is still called directly by tests while paused. When running it ticks once; otherwise it steps, so a paused call behaves like the laboratory's Step. In the destructor the lab is deleted first and may still talk to the rules while the window is whole. The listener is then cleared so nothing calls back into a window being torn down. Captions come from the direct children's object names, and an empty caption leaves the widget alone.

Elsewhere, the header must swap the timer fields and PendingReadouts for the rules pointer and Hearing. It exposes rules(), with model, timerEnabled, timerInterval, hasRun, seed, setPace and stepOnce forwarding to the rules. The laboratory window should take its own rules from main.rules() and main.seed() rather than wiring itself up by hand. Its captions and pace names come from its rules too, and the reset in its destructor probably moves there.

A test should pin the timer following the rules no matter who changes them. Setting the pace before any run leaves Timer1 inactive. Running starts it at that interval, and a later setPace changes the live interval. A pause from the rules stops it and shows all four labels equal to the rules' readouts at once. A paused step leaves the clock stopped and updates the labels within a frame. restart starts it again at the last pace.